When Brenlowe Kiln Press is told to quit (window closed, or a quit signal) while a flash or a stick check is running, the write or readback keeps going with nobody waiting for it. If the program is killed outright, its helper programs can go on writing to the stick. Quitting should stop the running flash promptly. Nothing the program started should keep touching the stick after it is gone. The flash should end with a message that says exactly what state the stick is in: nothing written, a partial write, or written but not verified. That way the user knows whether to flash again or re-check.

Today FlashRun runs its steps in order: claim scratch, prepare the composite, size the image, start the source digest, run the route checks, write, then verify_readback. Nothing between those steps asks whether the program wants to end. The write runs through run_metered, which polls the pipeline until it exits. The readback goes through the same machinery, and that loop has no way to be told to stop. The shell returns from gtk_main and ends the process while the flash thread is still busy. The children it spawned may also outlive a killed parent.

The pieces I'm adding around this file are these. FlashState gets a stop flag, exposed as stop() and stop_requested(). MeteredPipeline gains a stop_requested callback that run_metered checks on every poll; when it is true, it kills the process and returns the killed status. ReadbackRequest carries the same callback. ProcessOptions gets die_with_parent, on by default. The shell, after gtk_main, calls app.flash.stop() and then wait_until_idle(). In this file, FlashRun needs a small stopped() helper reading ctx_.state.stop_requested().

Checking only inside the pipeline would miss the cheap early exits, so I also check stopped() at the step boundaries. One check comes after prepare_composite and one after route_checks, just before write(). At either point nothing has touched the stick, so the message can honestly say nothing was written. I considered checking after every step, but those two places cover the only long waits before the write. The write itself gets pipeline.stop_requested.

After the write ends, the existing code still reads the meter file and ejects. If the flash was stopped, I skip classify_write_failure. A killed pipeline would otherwise produce a misleading error, and permission handling could open the privacy pane. Instead I report the percent that was surely taken, clamped to 100 with std::min. That message says the stick is incomplete and must be flashed again. For the verify, I pass the lambda into the ReadbackRequest. If the readback fails while stopped() is true, the user gets the "written but not checked" message rather than whatever error the killed reader produced. The device is still ejected first. The separate check path gets the same treatment with its own message.

Process killing on parent death matters for the scenario where kilnpress is SIGKILLed. Defaulting die_with_parent to true is right for dd/pv pipelines. open_privacy_settings hands work to `open` that should outlive us, so it sets die_with_parent to false, and the shell's open_outside gets the same setting. Edge cases: a stop can land between a step-boundary check and the start of the write, in which case the pipeline's first poll catches it. A stop after the write finished but before verify makes the readback stop at once, and verify reports the verify-interrupted message. A stop during personalisation after a successful verify is not handled here; I leave that as is.

Tests should pin down these cases. Run a fake pipeline with stop_requested flipped mid-run and expect the "interrupted after N %" failure with the percent clamped, and no privacy pane opened. Set stop before the write and expect the nothing-written message with no write started. Stop during readback and expect the verify-interrupted message and an eject. The process test already forks a parent, kills it and checks whether the child survives for each value of die_with_parent.